Today the upgrade window pushes on with the migration scripts even when the backup before the upgrade fails. It only logs an error line. And when two stations start together on the same old database version, both try to upgrade at once.

Wanted: without a backup, nothing is run. The user is asked whether to try the backup again or to end the station, and ending leaves the database at its old version so the next start asks again. A second station that finds an upgrade in progress should wait, say so, and then find the database already upgraded. The user may also give up the wait by closing the window.

Right now BackupBeforeUpgrade returns nothing. It writes either the "backup taken" line or a generic error line, and UpgradeDatabase goes on to run the scripts either way. The header comment says the start-up ends the station only when outcome() is Newer. Nothing stops two stations that both see the old version from running the same scripts side by side. Closing the window is simply refused while m_mayClose is false, so there is no way out of a run once it starts.

I'll make BackupBeforeUpgrade return bool and also log backup.lastError(). On failure the window asks BackupFailedText() with Retry and Abort. Retry tries the backup again; Abort sets a new BackupFailed outcome and rejects without touching the database. For the turn-taking I'll add TakeUpgradeTurn, which asks TSchemaMigrator::tryLockUpgrade. While the answer is Busy, it logs WaitingText() once and polls every m_lockPollMs milliseconds inside a short QEventLoop so the window keeps painting. I prefer polling with the window alive over a blocking lock: that way closeEvent can set m_cancelled while m_waitingForLock is set and the station ends cleanly. Scripts themselves still can't be cut off half way. When the lock finally comes, the version has to be read again, because the other station has probably upgraded it already and this one should then report UpToDate instead of rerunning scripts. Timer1Timer rejects on BackupFailed or cancel. For Newer it now shows TFrmUpgradeIVR when that window is registered.

The start-up has to treat only UpToDate and Upgraded as go-on and end the station otherwise; I still need to update that check in the main form. The tests should pin down the following. A blocked backup folder produces the Retry/Abort question with the exact text and buttons. Abort leaves the version at 5.61.0 with no "upgrade to" line and a written log. Retry after the cause is gone upgrades to 5.62.0. The count of backup-error lines matches the number of asks. The setter for the poll interval lets a lock test run quickly.